The skin controls (label, trackbar, range slider and its thumbs) each repeat the same steps to become a child window: set the parent, place the widget in parent client pixels, and store the dialog control id. Each also converts a RECT to a QRect by hand. The copies already differ in small ways. The label also accepts a second Create call on an already-made control, which it should refuse as the others do. I want one shared, consistent path for this.

Every control's Create calls setParent, setGeometry and setProperty with kDlgCtrlIdProperty. The order differs between them: the range slider and the thumb set the property first. The RECT-to-QRect conversion, left/top plus Width/Height, is written out in the label, the trackbar and the slider. CSkinLabel::Create only checks for a null parent, so calling it twice re-parents and re-ids the label. The slider and trackbar keep an m_bCreated flag. I'll put two small inline helpers in the shared skin drawing header, one for the rect conversion and one that parents, places and tags a control with its id. That header already holds kDlgCtrlIdProperty, so it's the natural home. That means it has to include QWidget, and its opening comment should mention the new role.

The label gets an m_bCreated guard, and the helper is applied in each Create. The slider passes its thumb-adjusted rc through the conversion. The thumb builds its QRect from a QSize that depends on orientation and keeps its id of -1. The label test should pin down that a second Create on a made label returns false and leaves its text and id at their first values.